When a document's folder does not accept new files, saving overwrites the document in place. If that write fails partway, the user's text on disk can be lost with no copy anywhere. Before an in-place write, the save should keep a copy of the current file in the user's own state folder (the one `XDG_STATE_HOME` points at). If that copy cannot be made, the save should still go ahead, but the user should be told it was saved without a backup. Today nothing is logged about this at all.

Today `write_file_atomically` replaces a document by writing beside it and renaming. When the directory takes no new file, it falls back to writing the file in place, and the document's own permission decides whether that is allowed. `TheFilesOwnPermissionDecides` exercises this. It runs the write in a forked child that drops to `kNobody` when the test runs as root, against a `docs` folder under /tmp with different modes. The in-place path has no safety net, so I am adding a backup step that copies the original into the user's state folder first. `App::save_tab` then reports a non-fatal problem through a second out-string and logs "Saved …, but …" instead of failing the save.

That backup changes what the permission test touches. The child inherits the parent's environment, so it would resolve the state folder from the parent's settings, probably somewhere `nobody` cannot write. The backup would then fail, or land somewhere unexpected. So the test makes a `state` folder next to `docs` with mode 0700, chowns it to `kNobody` when running as root, and sets `XDG_STATE_HOME` inside the child only. Setting it after the fork keeps the parent's environment untouched, so I do not need a scoped guard there. When the test is not root, the chown is skipped and the folder already belongs to the current user, which is what we want.

The new save-folder tests need the same tools: acting as another user, counting a folder's entries, reading a mode. I am moving `mode_of`, `entries_in`, `kNobody` and `run_unprivileged` out of this file into a shared test header rather than copying them. While moving `run_unprivileged`, I am building it on a general runner that takes an identity and also calls `setgroups`. Without that, the child keeps root's supplementary groups, which could let it pass checks that `nobody` should fail. The exit-status mapping stays the same: a non-exit gives -1, and a failed switch exits with 100. `entries_in` now counts the names that `entries_of` returns, which gives the same number.

Other callers of `write_file_atomically`, such as the print-page code, still need a look to see whether they should surface the warning. The test should pin down several things. Whether the write succeeds still follows only the file's own permission. A failure still leaves the original text whole. When the directory refuses new files, no stray backup or temp file appears in `docs`. The copy belongs in the state folder instead.